The FTP test servers can't cover some client behaviour we need to check. The scripted server only listens on loopback, only offers EPSV (PASV gets "502"), and gives tests no handle on its control connection. So we can't test a reply that arrives a byte at a time, or a PASV reply that names some other public host. The pyftpd log file is named after the object's memory address rather than the server it belongs to. I want tests to be able to play hosts with public addresses, drive PASV, and drip replies. Tests that need root should skip cleanly when not run as root.

Today `ScriptedFtpServer` always listens on `QHostAddress::LocalHost`, and `address()` hard-codes "127.0.0.1". For EPSV it closes the data listener, clears `data_` and relistens on loopback at port 0. Any other unknown verb, PASV included, gets "502 Not implemented." The test can only speak through the script's return value, and "" means no reply at all. Nothing lets it write to the control socket later. `PyFtpServer` names its log "../pyftpd-" plus the numeric `this` pointer, beside the root.

The new client tests need three things the server can't yet do. The first is a reply trickled in one byte at a time, to prove the reply limit covers the whole reply. For that I keep the last accepted control socket in `lastControl_`, so a timer can write to it after the script has returned "". The second is a PASV reply that names a different public host. The test has to show the data connection still goes to the control host and the third host gets nothing. That needs real non-loopback addresses bound locally, and a server that listens on them, so the constructor takes an address that defaults to `LocalHost`, and `address()` reports what the server actually bound.

Putting public addresses on the machine's real interfaces is out of the question. Instead the thread moves into its own network namespace. I open /proc/thread-self/ns/net first, so the thread can return to it. Then I call `unshare(CLONE_NEWNET)`. A fresh namespace has loopback down, so I set `IFF_UP` via SIOCGIFFLAGS/SIOCSIFFLAGS, and add each requested address on an alias "lo:1", "lo:2" with SIOCSIFADDR. Plain ioctls avoid depending on an external tool. The whole thing needs root, so it checks `geteuid()` first and reports through `error()`, and the test can QSKIP. In the destructor, a failed `setns` back leaves the thread on the wrong network for every later test. That is worth `qFatal`, not silence. The error text uses `strerror(errno)` before the socket is closed, so errno still belongs to the failing call.

For PASV I pull the close-clear-listen steps into `listenForData(port)`, shared with EPSV. The data listener now binds to the control server's own address, not always loopback. `namePassiveAddress` sets which address and port the 227 reply names. The server keeps listening on its own address at that port, so a client that ignores the named host still reaches it at the same port. By default the reply names the server's own address and a free port. The reply spells out the four address bytes and the port split high/low. One edge case: a chosen port that's busy on the server's address probably leaves the listener unbound. Tests should pick ports with care.

The pyftpd log becomes the cleaned absolute root path plus ".commands.log", one per server root. That ties it to the server's directory rather than to a pointer value. A pointer value can repeat once an earlier server object is gone. The header comment on the scripted server also has to mention PASV.

The tests should pin down several things. Under the private network, the third host sees no connection and the transfer still completes via the control host. A trickled MKD reply ends in `ftpErrTimedOut` well inside the limit and leaves the client disconnected. EPSV behaves as before. Without root, the PASV test skips rather than fails. Later tests run on the normal network again.